When the CD split sees that the subtitle's extension belongs to the other notation (".sub" while in Time, ".srt" while in Frame), it shows the "Eltérés!" box but leaves the subtitle's own name unchanged. After that box, the subtitle's path should take the current notation's extension, in any letter case, so the name matches its notation.

Today CdSplitPaths fixes a wrong or missing extension only on the " cd1"/" cd2" halves. Its doc comment says the subtitle's own name stays as it is. CdExtensionMismatch only reports the mismatch. Nothing turns the subtitle's own path into one with the right extension, so after the box the name still carries the other notation's extension. I want a small pure helper, WithNotationExtension(path, mode), that can be tested on its own without the panel. I will also drop the sentence in the CdSplitPaths comment about the own name staying as it is.

The helper should swap only the other notation's extension, compared in any letter case, by replacing the last four characters. A path that already has the right extension stays as it is. So does a path with no extension, and so does an empty string. The stem's case is kept, so "/f/FILM.SUB" becomes "/f/FILM.srt". Tests should cover both modes, the upper-case stem, a path already correct, a path without an extension, and an empty path.